Money SQL statements spell out the rounding of price × quantity as long step-by-step expressions. The connection should work this out itself, with results identical to the last bit. The helper that rounds as the engine's round() does should live with the SQLite engine code, not the money SQL, so callers stay consistent.

In periodTotalsListing, the add lambda scales each value by 10000 and rounds it with MoneySql::sqlRound to a 64-bit integer. For columns whose name ends in "je", it then rounds that integer to the nearest hundred, halves away from zero, before summing. The rounding helper is leaving the MoneySql header. It is now declared beside engineOf and bindValue in sqliteengine.h, which also gains roundedProduct and the connection's round_product. So this file has to include sqliteengine.h and call the unqualified sqlRound.

The new definition rounds through a 64-bit integer while the value is below its limit, half away from zero, and returns larger values unchanged. That presumably matches what the old helper did, so the sums here should not move. Anything else still calling MoneySql::sqlRound needs a look. Every connection running these statements must call addSqlFunctions. The existing test comparing sqlRound with SQL round() on ties, negatives and huge values should keep pinning down the behaviour.